The test fixtures that temporarily install their own manual run loop as the main loop restore whatever loop was main when the fixture was built. If that loop is stale or depends on test order, later tests run on the wrong or a destroyed loop. After each test, the main loop should go back to the suite's standard shared loop.

Right now `DeferredReleaseTest` records `previous_ = &RunLoop::main()` in a member initializer. `SetUp` installs its own `ManualRunLoop`, and `TearDown` puts `previous_` back. The alert presenter fixture does the same. The weakness is that `previous_` is whatever happened to be main when the fixture was constructed. If an earlier fixture left its own loop installed, or set main to something that has since been destroyed, this fixture captures that pointer and faithfully restores it. That probably keeps order-dependent dangling state alive across tests. I could keep the capture and try to make every fixture's restore perfect, but chaining "restore the previous one" is only as good as the weakest link.

So I drop the member and restore unconditionally to `IdentityTestEnvironment::shared().runLoop()`. That is the one loop the suite treats as canonical, so each test ends in a known state no matter what ran before it. Both fixtures that swap the main loop need the same treatment. Other fixtures may capture the old main loop the same way and still need a look. A useful check is that after these fixtures tear down, `RunLoop::main()` is the shared environment's loop, regardless of test order.